The standard-law menu shows two coefficients, Ca and Cv, whenever the mouse points at one of the law images. Nothing today checks that these printed numbers are right: each should be the law's acceleration and velocity peak, worked out from its zone widths and correct to the digits shown. A wrong figure there would mislead users picking a law, and nobody would notice. I want every standard law in the menu confirmed this way. The personalised law is the exception, since its share is only typed in later.

When the pointer hovers an ImageLoi, the QuelLoi menu writes Ca into Label15 and Cv into Label16. The personalised law instead shows the text of Texte(154). The law table in Etat.Came->TableLois holds CoefA, CoefB and CoefC for each law. From these the peaks have a closed form: K4 = a/π + b/2 + c/π, K6 = a²/8 + (c² − a²)/π² − (a + b)²/8, K7 = K6 − (a + b + c)c/(2π). That gives Ca = 1/(2K7 + K4) and Cv = K4·Ca. These displayed values are not covered by any test yet, so I am adding one to the Fenetres fixture.

The test opens the menu with AfficheQuelLoi(false), gets it through QuelLoi::Ouverte() and waits for the window to be exposed. For each image it first moves the mouse onto Picture1 and then to the image's centre. The first move matters: it makes sure the hover really changes, so the labels never keep the values from the previous image. I would rather not assume that image order matches the table index, because that mapping is probably not one to one. So I identify the law from the values themselves. A table entry matches when its Cv agrees with the shown text to within half a unit of its last printed digit and its Ca lies within 0.01. For that entry, Ca must then agree to its own printed digits as well. The MSH laws and MS_Spe are left out of the matching, because these formulas probably do not describe them.

The tolerance comes from the string. I count the decimals after the point, take half of 10 to the minus that count, and add a tiny epsilon so that a value rounded exactly to the boundary still passes. A label with no decimal point gets a tolerance of half a unit. The failure messages carry the law name, the computed Ca and the shown text, so a mismatch is easy to trace.

The test has to establish three things. Every non-personalised image matches some law. The matched law's Ca is right to the printed digits. And exactly 12 images are checked, so a menu that loses or gains laws is caught as well. If the displayed coefficients turn out wrong, the code that fills Label15 and Label16 needs fixing too, and that is what this check is meant to reveal.